Exporting the log to a text file gives no sign of how far along it is. With a large Log37 table the export can run a long time with nothing to report. Callers need a way to hear how many rows are written out of the total, so they can show progress.

Right now exportLog opens "select * from Log37 order by DateTime" and writes 29 labelled lines plus two empty lines for each row. It returns the row count only when it is done, so a caller can't show anything while the loop runs. I'll add an optional std::function callback parameter that defaults to empty, so existing callers still compile unchanged. When the callback is set, I first run a count(*) on Log37 on the same query to get the total. Then I report every 4096 rows and once more at the end with the final count. I'd rather not pass a row count in from outside, because the function already owns the query, and skipping the count query when nobody is listening costs nothing.

The edge cases are the final call when the row count happens to be a multiple of 4096, which means that total is heard twice, and an empty table, which still gets a single (0, 0) call. The test should pin down that a two-row log hears exactly one call, {2, 2}, and still returns 2.